Once external metadata can actually be loaded from a metadata folder, a data preview may keep showing a table decoded with the old metadata. This happens when one folder replaces another, or when metadata is dropped and loaded again. The preview should rebuild whenever the attached metadata changes, so that names, charset, dialect and formats come from the current folder.

Right now TTableExtractor records only whether external metadata was attached when it was built, in a bool external_. DataPreview::ExtractorFor reuses the extractor as long as IsFor matches on image, relation, filter and that bool. This was enough while the external slot could only be empty or set. Now LoadExternalMetadata can replace one loaded folder with another, and DropExternalMetadata followed by a fresh load can also happen. In both cases the bool reads true before and after, so a stale extractor survives, along with its decoding and RelationFormats built from the old metadata.

I prefer comparing a counter to comparing the TExtMetadata pointer. A new allocation could land at the same address as the old one. The model therefore keeps externalGeneration_ and increments it on every successful attach and on every real drop. The extractor stores the value the model reports and compares against it. A failed load leaves the previous metadata in place and the counter unchanged, so the extractor is correctly kept. A drop with nothing attached should not bump it either. A test should load folder A, preview, then load folder B and check that the extractor is rebuilt. It should also check that a failed load keeps it.